The tests refer to compressor parameters by bare names such as MakeUp, Threshold and OutputGain. They depend on those enumerators being visible at global scope. The parameter identifiers should be qualified so they no longer pollute or clash in the enclosing namespace. Every test should build and pass after that.

At the moment the plugin-state test reads the kernel's parameter slots through parameterList->parameterAt with the unqualified enumerators MakeUp and Threshold. The kernel, layout and parameter-list tests use other bare names the same way, including OutputGain, Sidechain, LookAhead and CompressorView. All of that compiles only while the parameter enum leaks its names into the surrounding scope. Names that generic can easily collide with other identifiers. Qualifying them through CompressorParam makes it clear at each use which enumeration is meant. The parameter enum itself probably still needs a look to confirm how the qualified form is provided.

The change to this file is mechanical. I replace MakeUp and Threshold with CompressorParam::MakeUp and CompressorParam::Threshold. The assertions stay exactly as they are: the holder value is 0 after MakeUp is set, and the ramp ends near -30 after processBlock. Every other test that names parameters bare has to change the same way, or it will stop compiling. That covers static_casts to int, initializer lists of indices, and Section and rule target lists. Behaviour does not change, so the existing expectations are the test. If they build and pass, the renaming is complete.